The Fibu run is moving to writing all its output files, archive copies included, together in one journalled step. That means writing the writers' bytes directly. A caller doing so cannot learn, without committing, whether a writer would refuse because of unmappable characters. That check is needed first, so nothing gets written when the options say to refuse.

Today TextFileWriter::commit() does the whole refusal check itself. It looks at problems_ and options_.unmappable == Unmappable::kRefuse, builds the message from path_, describe() of the first problem and a count of the rest, and only then calls writeFileAtomically. The Fibu code is about to collect every output with its bytes and write them in one rollback-able step. It will then hand bytes() onward and never call commit(). It still has to stop with the exact message commit() would give.

I'll pull that check out into a const refusal() that returns OK or the InvalidArgument, and have commit() call it after setting committed_. This is better than copying the message-building into the caller, which would drift from commit(). refusal() must not touch committed_, so it can be called freely. A test should pin down that refusal() returns the same status as commit() for one problem and for several ("and N more"), and OK when the options don't refuse.